The adapter warnings in CMixerAPI::OpenPass (index out of range, index reported twice) hand tarn::log a finished message as its only argument. Now that tarn::log treats its first argument as a brace-style format string, these messages need to reach the log exactly as written.

OpenPass builds each warning with tarn::format, using printf-style %llu and %u, and passes the result straight to tarn::log as its only argument. tarn::log is moving to a format string with {} placeholders, as the MIDI port calls show. So a runtime string in the first position is wrong. It probably fails a compile-time format check, and any brace in the text would be read as a placeholder. These two messages carry no braces today, but the call shape is still wrong.

The smallest fix is to pass "{}" as the format and the tarn::format result as its argument. That keeps the printf formatting, and the unsigned long long cast for value, as they are. I could instead rewrite each message with brace placeholders directly. That is cleaner, but it touches the text and the casts. I keep it consistent with the same "{}" wrapping in CMidiPort's Found Input message. Every other call site that passes a preformatted string to tarn::log still needs the same look. A test should check that both warnings, for value at or above kMaxAdapters and for a slot already in m_hConnection, produce exactly the same text as before.